In the library list, the column headings do not reliably track the heading menu's "No Sort". Both columns can carry a sort, but only the most recently chosen one shows the sort mark. After "No Sort" on that column, the mark should move to the other column if it still sorts. After "No Sort" on the column that is not marked, the mark should stay where it is. Once neither column sorts, no heading should show a sort. Today the mark can point at a column that no longer sorts, which misleads the user about the list's order.

The heading menu drives sorting through `ListHeaderCM_Action`. Its entries are "Library Name" and "Date", each prefixed by two non-breaking spaces, plus a "No Sort" entry for each column. The second column's "No Sort" carries an extra trailing non-breaking space so the two can be told apart. `MainModule::librarySortMode` holds one value per column, with -1 meaning no sort, and `ListBox3::SortedColumn` reports which column the list treats as sorting. Choosing both kinds in turn leaves both columns sorting, and the header marks whichever was chosen last.

The problem is what happens on "No Sort". The handler probably clears that column's slot in `librarySortMode` but leaves the header's sort indicator, and perhaps `SortedColumn`, where they were. So the mark can stay on a column that no longer sorts, or vanish while the other column still sorts. I would rather derive the marked heading from the sort mode after every menu action than patch each branch of the handler. If the column just cleared was the marked one and the other still sorts, the mark moves there. If the cleared column was not the marked one, nothing moves. If both are -1, the indicator is hidden and `SortedColumn` becomes -1. I still need to read the handler and `ListBox3` to see where the indicator is set today.

The edge cases are the order of clearing and which column was marked first. That gives four combinations: either column sorting last, with either column's "No Sort" chosen first. There is also the case of "No Sort" on a column that does not carry the mark, where the header must not change.

The test should cover all four combinations from a clean `librarySortMode` of {-1, -1}. Each case chooses "Library Name" and then "Date", and then the kind under test. It reads the marked heading as `sortIndicatorSection()` when `isSortIndicatorShown()` is true, and -1 otherwise, which needs `QHeaderView` included. It then checks four things: the mark after the kind under test, the mark and `SortedColumn` after the first "No Sort", both at -1 after the second, and `librarySortMode` back at {-1, -1}.